In the UserAccessTest fixture, the random-data test builds a user's access rows through a small helper that clears and then updates. The helper hides the clear-then-update step that the next check depends on. I want both steps written out in the test so it reads plainly.

Today the fixture has a Rebuild helper. It calls ClearUsrAccess, then UpdateUsrAccess, then returns Levels for the user. MatchesTheRuleOnRandomData compares that result with the expected string. It then calls UpdateUsrAccess again without clearing and expects the same Levels. The point of the test is the contrast between a build from empty and a second update over existing rows, but the first half sits behind a helper name. A reader has to leave the test to see that a clear happens at all. Keeping the helper and adding a twin for the no-clear case would add indirection without adding meaning. So I'll drop Rebuild and write the clear, update and Levels check directly in the loop.

Before removing the helper, I need to confirm that no other test in the file still calls Rebuild; otherwise it will not compile. Behaviour stays the same. Per user, Levels must equal the expected rule-derived string after a clear and update, and must still equal it after a second update without clearing. That means no duplicated or missing rows, and the id is reported on failure.